The POP3 fetcher can only be exercised against a real server over a real connection, and the names it gives stored files come from the real time. So its key promises go untested: a message is stored under its final name before its DELE, a truncated RETR is neither stored nor deleted, and the journal stops a broken session from storing a message twice. The fetch logic should run in tests against a scripted mailbox, an in-memory disk and a fixed clock, with unchanged behaviour for users. It should also cope with a server that refuses UIDL.

Today Pop3Fetcher is built from a FileSystem and a MailOptions. The header says one session per call runs on one libcurl handle: LIST, UIDL, then RETR, a durable store and DELE for each message, ending with QUIT. The session is opened inside the fetcher, so nothing can stand between it and the network. NewName takes the folder and the journal and probably reads the wall clock for its timestamp. The header also declares Pop3Server and ParsePop3Server, which only read server strings and have nothing to do with fetching.

The fix is to pass in what the fetcher now reaches for itself. The constructor will take a Clock, which stamps stored file names, and a Pop3SessionFactory, which is libcurl in the program and a scripted fake in tests. MailOptions goes away from the fetcher entirely. I choose a factory over a single session object because the fetcher may need a second session when the server refused UIDL, and the header comment will say so. The server-string parsing moves into its own header and the fetcher includes it, so ParsePop3Server keeps its name and its callers still reach it. NewName drops the folder argument. It probably uses the folder the journal is tied to, and it still has to avoid names that the journal or the folder already holds, returning "" when none is free. It gains a name_sequence_ counter so that names made within the same second still differ, in the form "yyyymmddhhmmss-nnnnnn-pid.eml".

Other code has to follow. ReceiveJournal probably takes a clock as well, since its tests now build it with one. Every place that constructs Pop3Fetcher must pass a clock and a session factory. The receive journal tests gain a fixed clock and otherwise only change how they construct the journal.

The tests should pin the order of commands on the fake server: OPEN, LIST, UIDL, then RETR n and DELE n for each message, then QUIT. They should check that when each RETR is issued, the journal on disk already holds that message's UIDL, and that when each DELE is issued, a .eml file with exactly that message's text exists. Stored names must start with the fixed clock's time, for example "20240506070809-". A RETR cut off partway should leave that message neither stored nor deleted. After a break between DELE and QUIT, the next fetch should skip the store and delete the message again.